The FTP session engine is still tied to the window layer and to global state. Its connect call takes a site path or bare address plus user and password, opens the Site Manager through a callback, loads sites from the catalogue, and fills defaults from the stored settings. It also pops up certificate questions, retry countdowns and error messages itself. I want the session to be handed a finished site and the settings it needs as plain values, and to route every question and message through its event receiver. That way it can be driven and tested without widgets, the settings store or the catalogue.

Today `CFtpSession::Connect(const QString*, user, password)` does everything in one long function. It refuses when busy, runs `m_siteChooser` when no site is given, and loads a named site with `CSiteCatalog().LoadSite`. For a bare address it builds the site from `GetProfileInt`/`GetProfileString` defaults. It reads the proxy from members set by `SetProxy` and the timeout from `settings::ConnectionTimeout`. It calls `Prompts()` for the "valid FTP URL" message, the retry countdown, the final failure message and, in `DecideCertificate`, the certificate question. The header already says nothing here touches a widget, yet every prompt is a modal dialog raised from inside the engine. The catalogue and the profile are globals it reaches for.

Moving the prompts out is the main point. `ISessionEvents` already carries `OnConnected`, so I want the session to ask through it. There are two kinds of request object, one for the certificate and one for the retry countdown. The receiver fills in the answer, and a plain `OnMessage` covers the informational boxes. I prefer request objects to more `std::function` hooks like the site chooser. One receiver answers all questions, and a test can supply canned answers. The settings the session uses (proxy type and name, connection timeout, whether status lines are traced) become one value set before connecting. A connection already open keeps what it started with.

Choosing the site leaves the session entirely. Loading from the catalogue, running the Site Manager and filling defaults for a typed address belong to the window side, in a new connect-commands object that also handles favourites and quick connect. The busy check before the Site Manager must stay first there, because the user should not pick a site only to be refused. So the session offers a check that returns whether it is idle and traces the usual refusal when it is not. `Connect` then takes a `CFtpSite` and runs `Operation` as before.

While I'm there I'll split `Connect` into steps: reset state and take the site, open the internet session, parse the address, attempt with retries, enter the start folder. The retry loop has to keep its arithmetic. With `remaining` counting down from `retries - 1` to 0, attempt numbers run 1 to `retries`. Zero retries still means no attempt. A success, a cancelled internet session, a refused countdown and the last failure all end the loop, and only the last failure shows the message. The start folder used to check a local copy of `remotePath`, taken before the path was appended to the address. I'll check `m_siteRecord.remotePath`, which is saved before that append and so holds the same value.

Edge cases matter. A changed certificate is still shown and always refused, whatever the answer. When no event receiver is set, the default answers of the requests decide. They should refuse the certificate and not retry, and I need to confirm the defaults I give them do that. Trailing slash trimming of `localPath` and the rule that a port in the address beats the site's must carry over. The header gains includes for `FtpUrl`, `InternetError` and the settings value, since the new private steps use them in signatures. `MainFrame` loses its direct dialog plumbing and the `SetProxy` call, and must pass settings in before connecting.

Tests should pin down a few things. Connect against an unreachable host with a fake event receiver, and count the attempts and retry requests: none after the last attempt, and a refused countdown ends early. A changed certificate must be refused even when the receiver answers "always trust". A busy session must trace the refusal. A settings change must not affect an open connection. Finally, a site with remote path "/" must still change to the root.